Backups for different servers can end up in the same folder. The folder name is made readable by folding away characters, so distinct names collide. "[2001:db8::1:5]:631" and "[2001:db8:1::5]:631" read alike, as do the socket paths "/run/cups/cups.sock" and "/run/cups-cups.sock", and "a%b:631" and "a_b:631". One server's list then shows, and pruning may delete, another server's files. Each exact server name needs a folder of its own that still reads well. Backups already kept under the old names must stay visible and must not be deleted.

Right now `Backups::folder(server)` turns a server name into a folder name by making it readable. An IPv6 address in brackets loses its runs of colons and becomes dashes. A socket path has its slashes swapped for dashes. Colons and other unusual characters become underscores. That mapping is many-to-one, so two servers can share a folder, and `findAll`, which feeds listing and pruning, reads every `cupsd.conf.*` file in it. That is how one server ends up seeing or pruning another's backups.

My plan is to keep the readable name and add a dash and eight lowercase hex digits taken from a hash of the exact server name. The folder stays easy to recognise on disk but belongs to a single name. Encoding the name reversibly would also give unique names, but they would be long and unreadable, and a bare hash alone loses the readability. Backups already sit under the old naming, so `findAll` also has to look in the folder named by the readable name alone. I won't follow that folder if it is a symlink. Its entries get marked so that pruning skips them, because another server's name may have led there too.

Reading the old folder brings in a new edge case. Its sequence numbers now feed the next number, and a file whose sequence is near the qint64 limit would make the next one overflow. I'll ignore sequences above a fixed ceiling that no real store could reach. Then the next save after a legacy "-000001" becomes "-000002" in the new folder. Listing, saving and pruning still need a look to confirm each one treats the two folders as intended.

For tests, `readableFolderNames` should now expect the readable name followed by the hash suffix rather than an exact match. A new test should check three colliding pairs: the two IPv6 forms, the two socket paths, and "a%b" against "a_b". Each pair must map to different folders, and a backup saved under one name must not show up in the other's list. It should also plant a legacy folder holding an ordinary backup and one with the largest qint64 sequence. Only the ordinary file should be listed, and the next save should end in "-000002".